List files break down in two ways. On Japanese, Chinese or Korean Windows, comparing names without regard to case also lowercases the second byte of a two-byte character when that byte happens to fall in 'A'–'Z'. Two different names can then compare equal, or sort in the wrong order. Also, a very large or hostile list can make the reader keep every folder, auto-folder and extension line it contains, and can give picture paths of any length, so memory use has no bound. Comparison should respect two-byte characters, and reading a list should stay bounded.

`CompareLowerAZ` walks the common prefix byte by byte and folds every 'A'–'Z' byte to lower case. In a double-byte code page, the second byte of a character can sit in that range, so folding it changes the character. The project now has an ANSI lead-byte table through `AnsiLeadBytes()`, so I track a `second` flag through the loop. After each equal step, it becomes `!second && lead(a[i])`, and the lambda skips folding when it is set. Checking only `a` is enough. Once the folded bytes match, a non-letter byte is the same in both strings, and lead bytes are never ASCII letters, so both strings sit at the same character boundary. The `!second` part keeps a trail byte that looks like a lead byte from starting a new pair. With an empty table, `lead` is always false and the behaviour is the same as before.

In `ReadListSections`, the three loops push every line into `folders`, `autoFolders` and `extensions`. Picture lines index these with 16-bit numbers, so nothing past `MaxSectionLines` can ever be named. I keep reading to the section marker, so the file stays in step, but I stop storing lines after the cap instead of failing the whole list. A test should feed `MaxSectionLines + 3` lines per section, check that each table holds exactly the cap, and check that a picture at index 65535 still loads.

For path length, I add `PicturePathLength`, which sums folder, name and extension plus a separator and a dot, without building the string. PicturePath probably leaves out the backslash when the folder already ends in one, so this sum can be one byte more than the real path, which is harmless for a limit check. The picture-line reader still needs to reject lines past `MaxListPathBytes`, with an error text containing "longer", before anything is allocated. A test should check that a 1024-byte name stops reading and keeps the lines before it.